Every tile is meant to carry a small index in its top-left corner, the same way on all tiles, instead of only the flowers, seasons and winds drawing their own numbers or letters there. Several dots tiles put coins in that corner today: the three and seven diagonals start at the top left, and the four, five, six and nine-style grids run right up to the top edge. Once the index is drawn, it collides with those coins. The dots layouts should leave the top-left corner empty and still look balanced and readable, in keeping with the bamboo and honour tiles.

PaintDots builds a list of coins for each count: centre, radius and colour. In case 3 the diagonal runs from (10, 11) down to (30, 39), and in case 7 the green diagonal starts at (9, 7.5). Both put their first coin right in the top-left corner. The grid layouts for four, five and six have their top rows at y 13, 11.5 and 9.5, with radii between 6.8 and 8. The default three-by-three grid starts at y 10 with x at 8.5. All of these reach into the corner where the shared index now goes. The flowers, seasons and winds used to draw their own number or letter at about (7, 7), and those calls are being dropped, so the index probably comes from common face code now. That code still needs a look to confirm exactly where it sits and how big it is.

For the diagonals, the cheapest fix is to mirror them. If the three rises to the right, coin by coin, the top left is left empty and the tile keeps its familiar look. The same goes for the green run in the seven. Shifting the whole diagonal down would make it cramped, and the mirror costs nothing. The grids are symmetric, so mirroring does not help them. There I pull the top row down, draw the columns in toward the centre, and make the coins a bit smaller so the bottom row does not spill off the face. Four goes to radius 7 at 12.5/27.5 by 14.5/36.5. Five goes to 6.5 with its top row at 14. Six goes to 6.3, starting at 13. The default grid starts at y 15, with 13 between rows, at radius 5.4 and x at 9, 20 and 31. The bamboo tiles get a similar squeeze toward the middle, so the two suits stay alike.

For edge cases, I need the bottom rows to stay on the face. Six's lowest coin reaches 40 + 6.3, which is above where it reached before, so that is fine. The default grid's last row, at 41 + 5.4, needs checking against the face height. Case 8 and the one and two layouts are left as they are. I still need to check that case 8 does not also reach into the corner. I also keep red in the middle coin of three and five, and the same blue/green pairing on the corners, so the colour schemes do not change.

A test should render every dots face and check that no symbol pixels fall inside the index box. It should also check that nothing is clipped at the face edges. The same check, run over bamboo, honours and bonus tiles, would keep the rule consistent across the whole set.